Scrolling a whole frame on a layer that has a tile map attached can leave the pixels, the tile maps and the tile library out of step. This matters most when the shifted content needs new tiles that a full library cannot hold. A whole-frame change like this should behave as one unit. If the maps and library can follow it, it becomes a single undoable step with every pixel still backed by the maps. If they cannot, the scroll is refused entirely, and pixels, map cells and library contents stay exactly as they were.

Stroke-level edits are already covered by the synchronisation tests here, which check that pixels, maps and library stay in step through undo and redo. Whole-frame operations such as a scroll go through a separate path. I need to check how that path talks to the tile map engine, but it probably changes the canvas first and only afterwards asks the maps to catch up. A full library is the dangerous case. The pixels would already have moved, and the mapping update would then fail or be skipped, leaving pixels that no map cell describes.

I want the scroll to ask the mapping side whether it can absorb the change before anything is committed. I would build this on TTileMappingUtils::updateFromCanvasChanges, which reports a failed flag and an operation. Whole-frame operations can then treat failure as a reason to return no operation at all, rather than pushing a half-applied step. Repairing the maps afterwards, for example by dropping tiles, is the obvious other route, but it would quietly change the user's data. Refusing up front keeps the all-or-nothing guarantee the stroke path already gives. On success, the map update has to be folded into the same history step as the pixel change so that one undo reverts both.

The edge cases are a flipped placement and a library at exactly kMaxTileCount. A horizontally flipped tile must still match after a left scroll, and undo must restore it. The full-library check must not count tiles the scroll would reuse, so only truly new blocks should trigger a refusal. Asking for an update on an unchanged canvas should report neither failure nor an operation, so that a no-op scroll does not create an empty history entry.

The test builds a small map with three placed tiles, one of them flipped. It first confirms that the no-change update is clean. It then scrolls left and checks that pixelsOffTheMaps is zero both after the scroll and after undo. Next it fills the library with distinct tiles up to kMaxTileCount, making each one unique through a pixel position derived from the count plus a marker byte. It then checks that a second scroll returns nullptr and that the pixels, cells and tile hashes are identical to the values captured just before the scroll. The test needs the canvas operations and engine services headers.